The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Small functions sometimes sit on one line and sometimes don't. `public:` and `private:` start at column 0 in some classes. Short if/else pairs are packed onto single lines, and trailing comments are aligned by hand. This makes diffs noisy and reviews slower, because whitespace churn gets mixed into real edits. I want the whole codebase brought into one consistent, tool-enforceable style, with no change in behaviour.

Today the canvas code mixes layouts freely. `SetPixel` and `MoveTo` are one-line bodies on the same line as their signature. In `DrawLine`, the `rgb` initialiser and the `memcpy` into `target_->Rgb` run far past the width of the surrounding code. In `UprightRectangle`, the `verticalFirst` and `horizontalFirst` conditions each sit on one very long line. Elsewhere I see `public:`/`private:` at column 0 in `FloorStepper` and `SmallVector`. In `ScanPolygon` and `TraceLine`, if/else statements are crammed onto single lines. In the benchmark, trailing comments are hand-aligned by a space too many. The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it.

I plan to let a formatter own the layout and reformat everything in one pass, rather than fixing lines as I touch them. Piecemeal cleanup would keep leaking whitespace changes into functional edits for a long time, which is exactly what I want to stop. The chosen rules follow from the target shape:
- a fixed column limit, with continuation lines aligned under the open parenthesis or brace;
- function bodies always broken out, even trivial ones like `SetPixel`;
- access specifiers indented by two;
- if/else branches on their own lines;
- trailing comments aligned with the minimum gap.

A purely mechanical pass also means no judgement calls per line.

The main risk is accidentally changing meaning, so I will check a few places:
- The wrapped expressions in `DrawLine` and `UprightRectangle` must keep the same operands and grouping. Only whitespace may move.
- The lambda passed to `detail::TraceLine` stays intact.
- Unbraced if/else pairs that get split must still bind the same `else`.
- Comments that explain intent, like the note on the wide pen's reach, must stay attached to their code.

This touches every C++ file in the project, including headers and benchmarks, so I apply it tree-wide in one go rather than file by file. For verification, the existing tests and benchmarks should pass unchanged, and rendered output should be byte-identical. I also want a check that running the formatter over the tree produces no further changes, so the style stays pinned from now on.